Closing the program from the main window is only checked with the info window open beside it, and only by a mouse click on Schliessen or by Beenden in the Datei menu. Users also close with Return or Space on a focused Schliessen, and they may have the options, export, take-over or restore window open at the time. Whichever close command is used and whichever secondary window is open, the program should end at once: exactly one end, no dialog asked, and every window gone. Untested paths like these are where a stray window or a confirmation prompt could slip in unnoticed.

The current test `closeCommandsEndAtOnce` is parameterised by a single bool, `viaMenu`. It opens the fixture, calls `showInfo`, and then either triggers `mnuDateiBeenden` or clicks `cmdSchliessen` with the mouse. It then expects one `ended` signal and no dialog calls, and waits until neither the main window nor the info window is left. That covers one secondary window and two ways of closing. Nothing checks keyboard activation of the button, or the options, export, take-over and restore windows, which may hold state of their own that could delay the end or raise a question.

I'll replace the bool with two int columns. `key` is 0 for a click, -1 for the menu command, and otherwise a Qt key sent with `QTest::keyClick` to the focused Schliessen, either Return or Space. `open` indexes a constexpr table of pointers to the `Application` show-functions. The table keeps the data rows short, and it opens each window the way the program does, rather than building widgets by hand. I considered a full cross product of commands and windows, but five rows already pair each window with one command and cover every command. A cross product would add runtime without covering a different path.

The take-over and restore windows probably need a prior export to have anything to show. So before opening, I set up an `exporttest::Fs2000` on the fixture folder, add the `nerova_tq58` copy and run `exportwriter::write` once into the folder. That write is verified to report no error. This needs the export fixture header included. It also relies on the export window's own tests, which already use the same copy, so I'll touch those too. One Return case there pins down that Return on a focused Abbrechen cancels and never exports, which matters because Return now acts as a close key here. It still needs a look whether each show-function really opens a visible window with that data. I'll guard against a silent no-op by asserting that exactly two top-level widgets are visible before closing.

After the close command, the test must still see exactly one `ended` and an empty dialog call list. The final wait has to cover every window accessor: main, info, options, export, take-over and restore. A leftover secondary window of any kind then fails the test, not only the info window.